A caller that wants one file written differently, say unsynced, left unnamed, or built in memory, has to flip the engine-wide output settings around the call, read the result back through the shared getters, and restore the settings afterwards. That is fragile. A forgotten restore or an early return leaks the setting into later calls, and the answers are global state rather than belonging to the call. I want options passed with a single encrypt or decrypt call and its results returned by that call, with the engine-wide settings and getters left untouched. This needs tests.

Right now encrypt_file reads sync, syncFolder, renameOutput and outputInMemory from EngineState. commitResult stores the path in s.lastOutput and the descriptor in s.unnamedOutput, and callers pick them up with last_output_path(), take_unnamed_output() and last_input_was_encrypted(). FileStep::writeNewFile and prepareInPlace work around this by saving sync_output(), setting sync and rename to false, calling ProcessFile and then setting everything back. So the per-file choice is modelled as a temporary global mutation. I'd rather pass a FileOptions by const reference and return a FileResult holding the code, the path, the unnamed descriptor and whether the input was ours. The existing two-argument calls keep their behaviour by using default_file_options(), and FileStep switches to the new overloads, with m_inputWasOurs replacing the last_input_was_encrypted() read.

The subtle part is the leftovers. When name is false, a decryption that fails partway must not put partial plaintext under the output path. It should go to the first free name formed from the output path followed by 1, 2, and so on. In-memory output only applies when name is false, so inMemory(o) checks both flags. Even then, partial plaintext still lands on disk beside the output.

The test should cover both the unnamed case and the in-memory case. For each it should check that code is 0, that r.unnamed is at least 0, that nothing exists at "cipher", and that take_unnamed_output() still returns -1, which shows the descriptor was handed over and not parked globally. Then it should link the descriptor, or read it and write it out, and decrypt back to the plaintext. Afterwards default_file_options() should still report name true and inMemory false. A damaged ciphertext should give -21 with inputWasOurs set, the path should be "back1" holding the first two segments, and "back" should not exist.